The test helpers that describe a fake archive (signature, entries, directory placement) and a coded audio entry are both named as "specs". In tests for a file format, that word reads like the format's own specification, so it is unclear whether a value is the rules readers follow or just an input for building test data. I want these builder descriptions named for what they are, consistently in every test that uses them, with no change in the bytes produced.

Today the helper header declares ArchiveSpec, which holds the signature, byte7, the entries, a tail and the directoryInFirstEntry flag, and PwSpec, which holds channels, rate, codes and the deliberately wrong header fields. BuildArchive, EntryPositions and MakePwAudio all take these as a parameter named spec. The comments next to them describe the format's actual rules, such as positions being 16 plus the declared sizes summed in 32 bits. So "spec" ends up meaning two things: the format and the input to a builder. I want a name that says "how to make this test file". Recipe fits that and matches the existing build and make verbs. I considered leaving the types alone and only rewording the comments, but that would not help the many call sites that say spec.entries, so I will rename the two types and the parameters.

The header is only part of the work. The implementation of BuildArchive and EntryPositions has to use the new parameter name throughout. The extraction tests use this in an Entries struct member and in local variables in tests such as the oversized-entry and wrapping-position cases. A fixture file that refers to these types through the ab namespace uses them in its Fixture member and in Add and Finish. I will rename those members and locals too so that no stray spec is left behind. Field names, defaults and logic stay as they are. No new test is needed. The existing tests compiling and passing with only the rename applied to them shows the rename kept behaviour, and I should probably search the project for any remaining use of the old names.